The SFMail log reader is about to be sped up in its hot paths: finding the end of the first address in an AKA list, reading dialled addresses, rates, byte counts and time stamps. Its tests cover only the usual forms of these lines, so a faster reading could quietly change results on odd input without any test failing. I want tests that fix today's results and errors for the less common forms: separators at every position, near-miss bytes, comma runs, rates with units or overflow, byte counts without a files part, and stamps with unusual separators or out-of-range fields.

The reader takes the first address of a list such as an AKA line up to the first blank, tab or comma. I want to find that end several bytes at a time. On a little-endian machine I plan to load eight bytes as a word and flag every byte up to ','. Blank, tab and comma are all in that range, so one step finds all three, and a per-byte check then rejects the other flagged bytes. This is faster than the byte-by-byte scan the code invites, but it is easy to get subtly wrong. Before relying on it I want the expected results written down as tests.

The cases must hit the word boundaries and the near misses. Separators need to fall at several offsets, such as right after a nine-byte address, at 12 and 13 bytes, and past 16 bytes in a "@fidonet" form. One case has trailing blanks and one has no separator at all. A tab and a comma must end the address just as a blank does. Three near misses matter most. '!' sorts below the comma but belongs to the word, so the word is no address and gives an error. '-' sits just above the comma. 0xA0 has the low seven bits of a blank but the top bit set, and the mask must not mistake it for a blank. Each bad case should raise exactly one error and leave State at 0, so the test counts errors against the cases with no address.

Dialling lines have their own splitting. "A,, 2:5020/1,,, 1" must take the second word despite the runs of commas. "2:5020/2,,," must stop at the first comma. "A,2:5020/3," must end up with "A" as the address and an error, which is not a quirk I should smooth over here. Busy and No carrier results must land on the right addresses in the day's statistics, and only three entries may result.

Rates and byte counts follow the same rule. "850", "851 cps" and a tab after the entry's blank all read as numbers. "853cps" and a twenty-digit value must fail with the exact message "'…' is not a valid integer value", on the line numbers I expect. Elsewhere the count parsing is being split into a try form and a throwing form. These tests check that the messages and the overflow limit stay as they are. A later valid rate must win, so CPS ends up 852. "Bytes out/in" must read without the ", files" part and with a blank before the comma, giving 30 and 40.

Time stamps need the same care, since a faster reader might check separators more strictly than the general one. "12.34-56" must still read, because any byte between the numbers is accepted, and so must a blank-padded hour and a stamp with nothing after it. Out-of-range hours, minutes and seconds, a non-digit, a byte just below '0', a high byte, a short stamp and an empty line must all throw EConvertError. I am adding matching stamp cases to the FhMail tests so both readers stay in step.

The work is mostly these tests. The per-line checks move to fixed offsets, such as a helper testing the "(!)" marker at kMsgAt. The word-at-a-time scan only applies on little-endian machines, and elsewhere the plain byte loop handles all input. The tests cover the results, not the route, so they should pass either way.